The writer keeps a ring of recent rows plus a list of rows that could not be stored as falling rows. Each row holds one 32-bit value per state, and each whole row also carries a full-width position. On large inputs this storage is much bigger than the data it describes, and it limits how much can be kept. The rows should take far less memory. Results must be exactly the same. Any row the smaller storage cannot represent must make the reader report that the rows do not fit, so the caller falls back to its other parse.

Today `ring_` is a flat vector of `V`, sized `(mask_ + 1) * kWordBits`, and `At` indexes it with `(i & mask_) * kWordBits + left`. That costs a full 32-bit value per state per ring slot. `whole_` stores a `std::pair` of a `size_t` position and a `std::array<std::uint32_t, kWordBits>`. `Unpack` handles a falling row by starting at `least_` for state 15 and walking down the states. At each step it adds the count of trailing ones in the 32-bit `fall` word, so the values only grow from that least value. A row kept whole is copied back as it was stored.

In every row the states' values sit close together. In a falling row the least value is state 15's, and the others exceed it by at most 31, because all the increments come from one 32-bit word. So I store each row as one 32-bit `base` plus a byte of excess per state. That is 20 bytes a row instead of 64. The same layout works for rows kept whole, with a 32-bit position in front. I could instead keep 16-bit values or compress the ring lazily. But base plus byte excess reuses exactly what `Unpack` already computes, and `At` only needs one add.

Rows kept whole are the hard part, because `Keep` gets arbitrary values. I take the minimum over all states as `base` and also track the maximum. If the maximum reaches `kNone`, or the spread is not below 255, I clear `fits_`. The caller then parses another way, and `Fits()` already exists for that purpose. This means a whole row containing a `kNone` state now counts as not fitting, where before it was stored as is. I need to check how often that happens and whether the fallback is acceptable there. The first check, against `most_`, still runs before the range check, so an early return keeps its meaning. The position is narrowed to `std::uint32_t`. That assumes positions stay below 2^32, which probably holds for these inputs, but it deserves an assert or a look at the callers. In `Unpack`, a row that is not whole sets `base` to `least_` and `over[15]` to 0, then accumulates `over` as an unsigned and stores it as a byte. A whole row is assigned straight into the slot.

Nothing outside this class should need to change. `At` still returns a `V` built from `base + over[left]`. `Fits`, `Keep`'s arguments and the order of unpacking stay the same. `ring_` is still resized lazily on the first `At`, now to `mask_ + 1` entries. The structs have to be declared inside the class, next to the members that use them.

Tests should pin down a few things. Every value `At` returns must equal what the wide storage gave, for falling rows including ones with many ones in `fall`, and for rows kept whole. A whole row with a spread of 254 must still fit, while spreads of 255 or a value of `kNone` must make `Fits()` false. Reads past the ring's wrap must hit the right slot. Full compression round trips must produce identical output.